The name taken from a line of a data file list does not always match what the run reads. An indented or long name, or text past the name field, gives a different name than the run uses. The two should agree.

Right now ListedName turns tabs into blanks, trims both ends, and only then cuts the result to kNameWidth. The cut therefore counts from the first non-blank character, not from the start of the line. A name indented by a few blanks keeps characters beyond the field's width that are probably never part of the name the run reads. Text sitting after the field can also end up in it once the leading blanks are gone. The list keeps the line's first 50 columns, so I should cut the raw line to kNameWidth first. Only after that should I replace tabs and trim.

Doing the cut before the tab replacement means a tab counts as one column, which matches a column-based field. Blanks left at the end of the cut are still trimmed. It is probably worth checking that callers such as the "names a file" test rely on ListedName rather than their own trimming. Tests should pin down three cases. First, an indented name that crosses column 50 is cut there. Second, a note after column 50 never reaches the name. Third, a tab-led line keeps its name.